The text helpers (formatting, case-insensitive comparison, character replacement) and the path and time-format utilities live under "vfs". The admin pages, FTP session and the app code all use them, and none of that is virtual-filesystem work. The name is misleading. Move these general file and text utilities out of "vfs" into a module named for what they are, and keep behaviour unchanged.

This admin file's CopyPage builds the copy message with vfs::FormatText, picking "Copying account '%s'..." or "Copying group '%s'..." and passing the HTML-escaped name. It gets that function from "vfs/text.h". The helpers themselves are fine. The problem is the namespace and header path, which tie ordinary string utilities to the virtual filesystem.

I'm renaming rather than adding aliases or forwarding headers, so there won't be two names for the same thing. That means every user moves at once. Here that is one include plus the FormatText call in CopyPage, now fileutil::FormatText with the same format strings and arguments. The other admin pages, the FTP transfer loop, replies, session, data connection, passive config, the service process and the record list need the same swap. That includes their using-declarations and calls to EqualNoCase, ReplaceChar, StartsWithNoCase and BuildFtpPath.

The header files need to actually move, and I still need to check build scripts and test targets. For tests, the existing suite should build and pass unchanged, because no output text changes.